Loading a DBF whose C field is longer than 255 characters (the Clipper convention, where the decimals byte carries the high part of the length) fails for long non-ASCII text. A 3,000-character Cyrillic value becomes about 6,000 bytes of UTF-8, which is more than a VARCHAR2 column holds. Such a column should be created as a CLOB, the user should be told why, and every value should load intact.

A wide C field is declared with its length split across the length and decimals bytes. Its values are recoded from CP866 to UTF-8, so the byte count can grow well past the character count. The target column is probably sized from the declared width, or from the measured byte lengths with a VARCHAR2 cap, and that breaks for values over 4000 bytes. My plan is to measure the converted byte length of each value during the scan at open time. If any value is longer than 4000 bytes, the column is planned as ftOraClob, and the view memo gets a line such as "Поле WIDE: 1 значений длиннее 4000 байт, столбец CLOB" that reports how many values went over. Always using CLOB for fields wider than 255 would be simpler, but it penalises tables whose text is ASCII and fits easily. Measuring real values avoids that.

The test writes a 3,000-character field using the length bytes 3000 % 256 and 3000 / 256 and a record length of 3003. One record holds 2997 CP866 "ж" bytes, and the other holds "short" followed by spaces. In the first record the ID field takes only two bytes, so three spaces at the start land in WIDE. I expect the leading spaces to stay, with the trailing spaces trimmed. The test should pin down the memo wording, that both rows read back through LobColumn as ftOraClob (the short one too), the exact text, and that the step ends Done. The loader's CLOB insert path for C fields, as opposed to memo fields, probably needs a check.